The flag matcher overcounts flags on short stems. In real scores, a sixteenth note's second flag often ends in a hook that curls back toward the stem below it. A probe beside the stem reads that hook as another covered stretch, so the note is also offered as a 32nd or 64th, and sometimes the sixteenth reading is displaced. A flat's bowl also curls back, but it closes against its stem and must not be mistaken for a flag either. I want the sixteenth chord read as a sixteenth only, with a strong score, and the flat kept below the flag threshold.

Today ReconnaitCroche walks probe columns at distances from s/4+1 up to just under 3s/4 on each side of xm. For each column it builds a profile with ProfilSonde and reads it from the top and from the bottom with AnalyseCrochets. That reader counts a covered stretch as a flag whenever it is longer than one row and starts within 1.4·s of the reference. It looks only at that single column. So a hook at the end of the last flag, which is a short covered stretch in the right place, counts the same as a real flag. A single column cannot tell the two shapes apart.

What separates them is the geometry across neighbouring columns. A flag leaves the stem, so further out it sits further from the stem's end. A hook curls back. In the column a little further out, the stretch that overlaps the hook most ends at least a row nearer the start of the walk. I compare far edges, not midpoints, because further out a flag often merges with the flag before it, which moves the start of the stretch but not its end. The flat is the other trap. Its bowl also curls back, but it closes against the stem, so the column nearer the stem has ink there. I therefore also require the inner column to be empty from the stretch's start to two rows past its end, clamped to n. I'll put this in a helper, Crochet, which takes the sequence and the outer and inner sequences, all read in the same direction.

AnalyseCrochets gets an optional pointer to a small struct holding references to the inner and outer profiles, defaulting to nullptr so existing callers behave as before. A covered stretch is judged as a hook only when a flag has already been counted, since only a flag can end in one. That keeps the first flag safe from ever being discarded. It also means that if the outer column has no overlapping stretch at all, the stretch is not treated as a hook and is counted as today.

On the caller side, neighbour columns are only worth reading when a probe already counts two flags or more. Otherwise a hook could not be dropping a count. In that case I rerun the analysis with the neighbours, which costs little since it happens rarely. The neighbour offset pas is max(2, s/6), and outward means plus on the right side and minus on the left. Because neighbouring probes overlap, I cache profiles by column in a vector spanning xm plus or minus a range. That range has to cover the furthest probe plus pas, so I use 3s/4 + pas + 2 and index with at() to catch any slip. The probe's own profile then becomes a reference into the cache rather than a copy.

Edge cases: `fin > b - 1` rejects an outer stretch that ends at or past the hook's end, which keeps ordinary flags counted. A zero overlap returns false. The inner check is bounded by n so it cannot run off the profile. The declaration in the header needs the new struct and the default argument, and I add `<algorithm>` for min and max.

The test should use real components with staff lines removed. The sixteenth chord must give exactly one kCarDoubleCroche answer scoring above 700 and no eighth, 32nd or 64th answers. The flat must keep every eighth and sixteenth score below 700, which pins down the inner-column condition.